Delete has two ways to take the rows of deleted files out of the list. One only removes them and returns a count. The other takes them out and also records them with the trash moves, so the Delete can be undone. Having both invites drift: a test can pass against the count-only path while the real Delete goes through the recording one. The count-only way should go. Every caller, including the file- and folder-kind tests and the delete-plan tests, should check row removal through the same path Delete uses. The counts they expect should not change.

Today RemoveDeletedRows builds its removal flags with DeletedRows. It then compacts the store's rows in place, truncates them, and returns how many went. TakeDeletedRows is declared in delete_undo.hpp. Its comment says it takes the rows "as RemoveDeletedRows removes them" and records them, along with every entry that went, for undo. So both share DeletedRows. The only difference is that one also builds a DeleteRecord from the TrashMove list. Delete itself now ends through TakeDeletedRows, so RemoveDeletedRows is left only for tests.

I'll delete RemoveDeletedRows outright rather than keep it as a thin wrapper over TakeDeletedRows. A wrapper would keep two names for one action, and I want the tests to run the same entry point Delete does. The header comment currently describes DeletedRows as "the rows RemoveDeletedRows removes". I'll reword it so DeletedRows carries the whole rule on its own: a row goes when all of its files went, where `moved[i]` answers for plan.paths[i] and a link went when the file it points to went; a checked row with no files goes as well. The comment then points at TakeDeletedRows as the thing Delete uses. The comment on TakeDeletedRows likewise needs to refer to DeletedRows instead of the removed function.

In the tests, each call becomes TakeDeletedRows(store, plan, moved, {}). I read the count back from the returned record's rows.positions.size(). Passing an empty moves vector should be fine, because these tests only look at which rows leave and not at what the trash recorded. Still, TakeDeletedRows needs a check that it tolerates `moves` being shorter than `moved` and does not index into it blindly. If it does index blindly, the tests would crash rather than fail cleanly. I'm assuming rows.positions holds one entry per taken row. It is probably the original row index kept for restoring on undo, so its size equals the old return value. That needs confirming in the DeleteRecord definition before I rely on it.

Each test file that switches over needs delete_undo.hpp included: the file-kind tests, the folder-kind tests and the delete-plan tests. Calls that ignored the return value can just ignore the record too. One folder-kind call grows long enough that the expected value wraps onto its own line.

The edge cases the tests already pin must keep the same numbers. When nothing moved, a file with three names leaves zero rows; when it did move, three leave and the store is empty. A file dropped twice counts as its own duplicate and takes both of its rows. A checked link leaves with the file it points to, even though the link's own move failed. When only the link moved, one row goes and the rows reached through the other folder stay. Bind-mounted and hard-linked copies also keep their current outcomes. Holding these exact counts through the record is the point: it shows TakeDeletedRows takes exactly the rows RemoveDeletedRows used to remove, for each of these cases.

Finally, I'll search the rest of the project for any other caller or mention of RemoveDeletedRows, such as session code or comments, so nothing is left dangling.